The zoom sheet blows up a few regions of the drawn artwork at four times their size so they can be checked by eye. Right now it stops at the small patch at the left of the main background's lower band. The wider area beside it, from x 140, never gets an enlarged view. Flaws there are easy to miss.

RenderZoomSheet loops over a fixed list of pairs, each a bitmap id and a QRect. For each one it loads the bitmap, copies out the rectangle and scales the copy by 4 with Qt::FastTransformation, so pixels stay crisp. The result goes into arrMarks. The list now covers IDB_BANNER at 0,0 72x74, plus two IDB_MAIN_BACKGROUND crops: 0,0 72x56 and 14,214 100x44. Nothing in the main background's lower band beyond x 114 is ever magnified.

The simplest fix is one more list entry for IDB_MAIN_BACKGROUND at 140,214, 200x44. That uses the same band height and sits to the right of the existing crop. I keep to this data-driven list rather than writing special code. The new mark is wider than the others, at 800 pixels once scaled, so I still need to check that the sheet's layout after this loop sizes itself from arrMarks rather than assuming a fixed width. I also need to confirm the background is at least 340 pixels wide and 258 tall. Otherwise copy() pads the image instead of failing loudly. A check should confirm the sheet now holds four marks and the last is 800x176.